The video device decides which files bypass FFmpeg, such as the TVC's own picture files, through one opener that is set globally and then consulted by every device open. That setting is shared across the whole process, so one caller's choice silently affects devices opened by unrelated callers. It also makes the MCI shell's behaviour depend on hidden state. Each open through the MCI command string interface should carry its own picture opener, given by the caller, so that what one device reads concerns no other device. Callers that give none should keep today's plain FFmpeg behaviour.

Today the MCI interpreter's Execute takes only the command string and passes it to Open. Open builds the element, sets up a frame-target lookup for the parent window, and calls video::VideoDevice::Open with the element, the target and an error string. The device then asks whatever opener was installed through SetPictureSourceOpener. That global is the problem. The interpreter has no say in it, and neither does the code sending the command. The opener is being removed from the video module, and VideoDevice::Open now takes an opener as a trailing argument after its options. This file has to forward an opener explicitly, or the TVC files stop opening through MCI.

I could store an opener on the Interpreter, which is a static singleton reached through TheInterpreter(). That would just move the global one level up, with the same cross-talk between callers. Instead I thread it per call. I add a new mciSendStringA overload that takes a const PictureSourceOpener&, and the existing four-argument signature forwards to it with an empty one. Execute passes it along, and only Open uses it. It hands the opener to VideoDevice::Open next to default DecoderOptions ({}). Every other verb ignores it, matching the header comment that any other command ignores the opener. The call still happens under g_lock, as before. The opener runs inside that lock during the open, which seems acceptable since the device used to ask the global at the same point.

The default path matters most. The old overload keeps its signature, so existing callers compile unchanged. An empty opener means FFmpeg handles every file, which matches the behaviour before any opener was set. One detail: the old signature's callbackWindow parameter was unnamed and is now named so it can be forwarded, while the new overload leaves it unused. Outside this file, MciCommand gains a defaulted opener parameter that it probably passes through for operations 1 and 16. The InputVideo code in the CLI drops its own TVC handling, so those callers probably supply a TVC opener themselves, which needs a check.

Tests should cover three things. An "open" sent with a fake opener that claims a path should show the device using that source, for example its slot count and size reported through status. The same path opened through the old overload should go to FFmpeg and fail or decode normally. Two devices opened with different openers should each see only their own. Non-open commands given an opener should behave exactly as before.